Several window tests that check what happens while a request is still in flight act on a fixed wall-clock delay. On a slow or busy machine the action can land before the request goes out or after the answer arrives. Then the test checks nothing, or it fails for no real reason. These tests should act only once the window is actually waiting on the service.

TakesNoSecondPickWhileWaiting starts a FakeService with a 400 latency and schedules a QTimer::singleShot at 100 to press Down on ComboBox1. That assumes the form has sent its leaderboards request within 100 and will not get the answer before then. Neither is guaranteed. If the key lands first, the "no second pick" check passes without exercising the waiting state. The events and driver window tests have the same pattern. I want the trigger tied to what the service has seen, not to elapsed time. A small shared helper in the fake-service code can poll requests() on a short QTimer, fire the action once, and clean itself up. The fake-service header declares it, so each test can call whileAnswering(service, 1, ...) and drop its own QTimer include.

Polling still leaves the action racing the latency, because it runs up to one poll interval after the request arrives. So I raise the latency here from 400 to 500, and in the other tests as well. The test should still pin down that triedAgain is set and that no second request is made.